The file benchmarks do not compare like with like. The bare-widget "floor" figures run in the same process as the document's, right after it. The floor gets no warm-up, the wrong size and not the document's font. Its save is a plain file write, not a save that syncs and replaces the file as ours does. We also time only CPU from a warm page cache, so disk reads and the sync never show. I want fair floors that can run on their own, cold-read and wall-clock figures for open and save, and a timing for deeply nested RTF input.

Today openPage warms up a document window, times files::loadInto through timedLoad with process CPU time, and then in the same function builds a QPlainTextEdit sized 880 by 630 and times reading the same file into it. That floor comes after the document's run, in a heap and font cache the document has already shaped. It is never warmed up and is not styled like the document. savePage has the same problem, and its floor writes through a plain QFile and closes it. Our own save probably goes through a temporary file, a sync and a rename, so that floor does less work than we do. Both figures are CPU time only. A read served from the page cache, or a save whose cost is the fsync, hides the part a user actually waits for.

I'll split each floor into its own scenario, openfloor and savefloor, and say in the header that a floor runs in a process of its own. The window-matching styling already exists as styleLikeDocument in the other benchmark. I'll move it, with the window size, into a shared Bare header, so both benchmarks style the bare widget the same way and the document window uses bare::windowWidth and bare::windowHeight. The floor gets bare::warmUp on a small page, which matches warmUpDocument on the document side. For saving, saveBare writes CR LF, UTF-8 text through QSaveFile and commits, so the floor also pays for a temporary file, a sync and a rename. Each side first saves a small page untimed.

For cold reads, Probe gains a WallStopwatch on CLOCK_MONOTONIC and evictFromPageCache. The eviction opens the file, calls fdatasync first because dirty pages are not dropped, then calls posix_fadvise with DONTNEED. It then maps the file and uses mincore to report the fraction still resident. If more than 1% stays cached, I warn on stderr rather than fail, since the cold figure would then be partly a memory read. The open loop runs warm and then cold, each into a fresh window. The warm run reports CPU time. The cold run reports wall clock, because waiting on the disk does not show up as CPU time. Saves report both, under _ms and _wall_ms names. I read the wall clock before the CPU clock, so the wall figure never includes reading the other clock.

timedLoad no longer fits, since the open loop needs both clocks, so I'll inline its three lines where it is used. The default now runs every scenario, not all but hostile and largest. The usage text has to list the new names and say "default: all". Whoever needs a peak-memory figure or a floor figure passes the scenario name to get a process of its own.

The RTF scenario gains a hostile case: two million nested groups, far past the reader's depth limit, around "deep" and then "after". It goes straight through platform::rtf::read and is timed. The check is that plainText of the runs is exactly "deepafter". That shows the reader neither loses the text after the deep part nor recurses into trouble.

What the checks must pin down: every timed open actually arrived. For the document that means textLength above 10 MiB minus 200. For the floor it means characterCount above that bound minus blockCount, which makes a loose lower bound that tolerates how breaks are counted. Every save produced a file above 10 MiB minus 200 bytes.